The `tables` subcommand only fails with "tables: not available in this build yet". It should print the render tables as JSON for the given settings and an integer `--scale`. Tests and benchmarks also need a way to drive parts of the module directly against a host.

Right now `MemoryHost` makes itself the active host only inside `call`, through the local `Activate` guard. Anything that calls module routines directly, such as a `tables` command or a test, finds `active()` returning whatever was set before, or nothing. So I'm adding an RAII `ActiveScope`. It calls `applySwitches()`, sets `gActive`, and restores the previous host on destruction, so nested scopes unwind correctly. I'm deleting copying so a scope can't restore twice. Tests also want to observe handle state, so I'm exposing `resizeHandle` and `handleLocks`. `resizeHandle` goes through `Impl::setSize`, swapping `gActive` around that call, so it behaves exactly like the host's setSizeProc. It reports false when the handle is locked or unknown. `handleLocks` returns 0 for handles the host doesn't own.

On the CLI side, `--scale` becomes an `int32_t` checked to 1–1000, and `--json` is required because JSON is the only output form for now. The subcommand dispatches to the new `tablesCommand`. That needs `<cstdint>` in the commands header. Tests should pin that `active()` is restored after a scope ends and that resizing a locked handle fails.